Across the project, many `if`, `else` and `for` statements put a single-statement body on its own line with no braces. This file has several, for example the `if`/`else if` chain that counts intruders. That form invites the classic mistake: someone adds a second line that looks guarded but is not. It also clashes with the braced blocks elsewhere and makes reviews noisier. We want every control statement in this text-plausibility code, and in the other sources, to use braces consistently. Behaviour must not change at all, and the existing tests should pass untouched.

The file scores how plausible a decoded text is for a language group. It builds the alphabet table, classifies characters, counts intruders, case breaks and sigma errors, and then `assessText` turns those counts into a verdict. Across all of it, a lot of guards and loops leave off their braces. Some examples are `if (d.scalar < kAlphabetTableEnd)` in the alphabet table builder and the checks in `classify` that return `Kind::letter`, `Kind::digit` or `Kind::space`. Others are the `for` over `kAlphabets.size()` that adds to `alphabetHits`, and the closing checks in `assessText` that set `result.plausible = false`. Nothing here is broken today. The need is consistency, and guarding against a future edit that puts a second statement under an unbraced `if`.

I will brace every such body and leave each condition, operator and statement as it is. Every bound stays as written: the range 0x1EA0 to 0x1EF9, the 0xFF61 to 0xFF9F half-width katakana check, `m_wordLetters > 1`, `c.kana * 5 < c.inScript`, `c.hangul * 2 < c.inScript` and `c.vietnameseOnly * 4 < c.letters`. I could reorganise some of the logic while I'm in here, such as merging the two arms of the `U_FORMAT_CHAR` case, which both end in `return Kind::space`. I won't. Mixing a behavioural rewrite into a pure style change makes it harder to trust, and that case's comment explains why the two paths differ.

A few spots need care. The intruder check in the feed routine is an `if`/`else if` with multi-line conditions. Braces have to go around both arms, joined as `} else if (...) {`, and the continuation lines get re-indented to align under the new opening. Trailing comments such as the `// ё` after `lower == 0x0451` should stay on the condition line, after the opening brace. The alphabet table builder's `if` is nested inside a `for` inside a lambda. Its closing brace has to land before the loop's closing brace, or the table would be filled differently. The `for` over `alphabetHits` in `assessText` feeds a `std::max`, and braces there change nothing.

The same treatment applies to the other sources. These include the grapheme-boundary helpers, whose `innerBoundaries` uses an `if`/`else if`/`else` chain, the reference substitution and reflow test helpers, and the file reader and strict converter opener. I'll do it the same way there so the codebase ends up uniform. The formatter or linter configuration probably should enforce braces too, so they don't drift back. That still needs a look.

No new tests are needed, since behaviour is meant to be identical. The guarantee is that the existing suites pass unchanged. That covers plausibility scores and verdicts for each language group, grapheme counts, and the reflow and truncation helpers. If any assertion moves, a brace was misplaced and a statement slipped out of its guard. The places where that is most likely are the nested loops and the `else if` chains.

I'll also read the result back once after formatting. Each `return` that was guarded should still be guarded. The unconditional statements that follow a guard must stay outside the braces, such as `m_lastWasLower = lower` and the `m_beforePreviousKind = m_previousKind` updates after the intruder chain.